The simulator's wheel imperfections cover only random slip and turn scrub. A real differential drive also has fixed, systematic errors: unequal wheel diameters and an effective track width that differs from the nominal one. These make odometry drift the same way every run. The simulator should be able to reproduce that drift, so that calibration and odometry-correction code can be exercised against it.

Today the Imperfections struct has only per-step random wheel effects. wheelSlip draws each wheel's fraction uniformly, and turnScrub sits alongside it. Nothing describes a robot whose geometry is simply off. I am adding two fields, diameterRatio and trackWidthRatio. Both default to 1.0F so existing scenes are unchanged. I am not making them spreads that get drawn per run, because the error should be fixed for the robot. It should also be expressed relative to the nominal geometry. diameterRatio is the right wheel's diameter over the left's, with their mean held at the nominal diameter, so the robot's average speed does not change. The world moves the robot by the true geometry, while the drivetrain's kinematics, and therefore odometry, keep the nominal one. That mismatch is the whole point.

Other things have to follow. The check report's "wheels" summary should count a ratio that is not 1 as an imperfection. The scene reader probably needs keys for these ratios, bounded to a positive range. A ratio of 0 would mean a missing wheel or no track width, so it must be rejected. The stepping code also has to apply the true geometry. Tests should pin down three things. First, with a diameterRatio above 1, a straight command curves toward the left, the smaller wheel. Second, with a trackWidthRatio not equal to 1, the true turn differs from what odometry reports. Third, with defaults the motion matches the exact case.